Loading a record reads every link of the record instead of looking up each period's links by index. On a farm's small database this wastes time on every load. The server should pick indexed lookups for these queries so records open faster.

The session setup in ajustesDeSesion already tunes the server with a few set_config calls. One sets join_collapse_limit to 1 so joins follow the written order. Another sets lock_timeout from esperaBloqueo. Nothing tells the planner how cheap random reads are here. It therefore assumes the default random_page_cost, which treats an index lookup as far dearer than reading the next row in sequence. So for each period it picks a full read of the record's links over an index probe. A farm's tables fit in the server's memory, so that assumption is wrong: an index lookup costs about what a sequential read does.

Setting random_page_cost to 1.1 for the session reflects this without touching any query or adding planner hints. It goes in the same list with is_local false, so it lasts for the whole connection like the other settings. A test should check that a fresh connection reports random_page_cost as 1.1. It should also check that the per-period link query plans an index scan. The remaining settings should still apply.